The timeline preset dialog lets users add a category, rename a category and rename a preset. Each of these asks for a name in a modal prompt. None of these paths is covered by tests today. We need to check several things. The folders and files on disk change as expected. Afterwards, both the category list and the preset list select the new name instead of falling back to some other entry. No error message appears along the way. Without a test, a regression here would leave users looking at a stale or empty selection right after they rename something.

The existing fixture already saves presets with SavePreset, builds a TimelinePresetDlg on a page and inspects Root() and Texts(). The deletion test shows the pattern of pressing buttons by id and checking the lists. What is missing is a way to answer the name prompt these buttons open. The prompt runs modally, so the test has to queue its reply before it presses the button. I plan to use Responders::NextModalRun, which I pull in from toolkit/Responders.h. It receives the modal Frame, types the text into its window through the backend and presses Return. I'll wrap that in a small lambda so each step reads as "answer X, press button".

The test pins down three steps on a single dialog. Adding "Keys" must create the directory, select "Keys" in the category list and leave the preset list empty (GetList() returns null, since the new category has no presets). Next I select "B" and answer "2" to the rename-category prompt. That should yield "B2". So the prompt is probably prefilled with the current name and typing appends to it; the test deliberately encodes that. The existing "Set(User).tvl" must move with the folder, and both lists must point at "B2" and "Set(User)". Renaming the preset by appending "x" must produce "Set(User)x.tvl", keep "B2" selected and select the renamed preset.

Finally, Texts() must be empty, so that none of these operations shows a message along the way. If the dialog does not yet reselect after a rename, that has to be fixed alongside the test. I still need to confirm how the rename handlers refresh the lists, and whether the add path clears the preset list.